The boxcar record doubles as its state payload, so its byte layout is the blob format. Right now only its overall size is checked at compile time. A reordered or resized field can keep the total at 560 bytes and still quietly break every saved blob. The build should reject any change to where each field sits.

The header defines boxcar as one fixed record and asserts only that sizeof(boxcar) == 560. Because the record itself is written out as state, the offset of each field is part of the format. Swapping two fields of the same width, or moving padding around, leaves the size unchanged and passes the check. I want compile-time checks on the individual offsets: inv_len at 16, gain at 24, scale at 32, acc at 36, ring at 44, padding at 556. That needs offsetof, so I include cstddef directly instead of counting on sn.hpp to pull it in.

Manual serialization field by field would also fix this, but it would drop the single-record design the header describes. Static asserts cost nothing at runtime. I also add a comment saying the layout is the blob format, so the next editor knows why the asserts exist. The asserts are the test. A failed build is the signal, and no runtime test is needed.